The crease-angle option accepts absurd values. Anything from -9e18 to 9e18 degrees gets through, because the limit comes from what the dialog's angle field can hold rather than from what a crease angle means. A negative angle, or one above 180, makes every edge a crease or none, and no user wants that. Such values should be refused with a clear error naming the 0 to 180 range. The `--name=value` spelling also needs to behave predictably across options. Help should list `-h` beside `--help`, and `--version`, so users can find them.

Right now ReadDegrees passes the value through ParseReal and accepts it when its absolute value is at most kMaxDegrees, which is 9.0e18. The comment beside it ties that bound to the dialog's angle gadget. So the check only asks whether the number fits the widget, not whether it makes sense as an angle. The command-line tests pin this down: their error text says "from -9e18 to 9e18", and they accept -9e18 as a valid crease angle.

The fix is to change the range to what an angle between two neighbouring faces can be, 0 to 180 degrees, with both ends included. I want to refuse bad values rather than clamp them. Clamping 400 to 180 quietly does something the user didn't ask for, and every other option in this table already refuses with a "must be …" message. I'll state the lower bound as an explicit `>= 0.0` comparison instead of keeping fabs, because negatives now have to fail.

NaN fails both comparisons, so "nan" is still refused. "1e308" is refused because it's over 180. The existing case of 1e-320, which is too small to be represented exactly, stays valid because it is non-negative. "-0" probably parses to negative zero, which compares equal to 0.0, so it passes, and that's harmless. The constant's name and comment should describe the real meaning rather than the gadget. The error text becomes "must be a number of degrees from 0 to 180", matching how the other range options word their messages.

The tests need updating to match. The nan and 1e308 cases get the new message. I'll add -10, 400 and 180.5 as refusals, with 180.5 written in the equals form so that spelling gets covered too. I'll replace the -9e18 acceptance with cases for 180 and for `--crease-angle=0`, so both boundaries are pinned as accepted.

While I'm here, the equals form should be nailed down:
- `--width=0` should give the same whole-number range error as the spaced form.
- A flag that takes no value, such as `--html=yes` or `--save-settings=no`, should say it takes no value and quote the whole argument.
- An unknown `--colour=red` should be reported as an unknown option, naming only `--colour` and pointing to `ravelin --help`.
- After the first equals sign, the value should be everything that follows, including further equals signs. So `--output=a=b` gives the current directory plus "/a=b", and an empty `--output=` stays empty.

I still need to check that the option parser actually splits on the first equals sign and handles value-less flags this way; these tests will show whether it does.

Finally, the help test should look for "-h, --help" and "--version" instead of bare "--help". The help text and the option table need those entries. The faces description is also being expanded in the same table.